The dry run (plan) and the real run can disagree, and today no test catches it. Case-ignoring drives are one such case: there, names like a.jpg and A.jpeg collide. Hostile source folders are another, with fifos, broken links and folders. When the two disagree, the user is shown a plan the run won't follow. The tests should check file by file that a run does what its plan said, including the deletion list.

The test fixture can list a run's outcomes and check for leftover temporary files. Nothing compares `ImageOptimizer::plan` with what `runOptimizer` then does. Each `PlannedFile` carries a name, a `FileHandling`, an output name and whether it is listed for deletion. Each `FileOutcome` carries a name, a `FileFate` and an output name. I want one fixture helper that walks both in order. It asserts the counts match, checks each name, maps the planned handling to the fate it should produce, and checks the output name. It then rebuilds the expected deletion list and compares it with `result.renamedFiles`.

The helper must allow for what a plan cannot know. A planned re-encode may end up writing the original, because the result grew, failed, or turned out to be an animation. In those cases I accept grew, failed or keptAnimation. The output name may be empty or equal to the source name, and such a file drops out of the expected deletion list. A plain enum-to-enum switch covers the handling-to-fate mapping. I add a fallback return of failed after the switch so every path returns. I prefer this to one-off assertions in each test, because any scenario can then reuse it.

Tests should use it in hard places. One is a case-ignoring output, marked by an existing file there, in both modes. There a.JPEG can take neither a.jpg nor its own name, so it must come out notWritten. The other is the hostile folder with a fifo added. There the run must match the plan, leftOut must count the folder, the fifo and the two broken links, and the fifo must not appear in the log.